There is no way today to know how many characters of a piece of text will be lost when it is written as GBK. Each one silently becomes "?". Callers need that count so they can tell the user beforehand that, and how much of, their text will not survive the save.

Utf16ToGbk turns every character GBK cannot hold into "?", and nothing reports how many that was. I could convert the whole string and count question marks, but a literal "?" in the input is indistinguishable from a replacement. The converter may also map some characters to fallbacks, so my own list of what GBK lacks could disagree with what the conversion really does. So I walk the text one code point at a time with U16_FWD_1 and run each through Utf16ToGbk itself. That way the count matches the "?" the conversion inserts, whatever fallbacks ICU knows. A literal "?" is skipped, because it converts to "?" legitimately.

Surrogate pairs must count as one character, and a lone surrogate as one. The header gets a declaration, and utf16.h is included. Tests should pin down the empty text and ASCII with "?" as zero, Chinese as zero, Korean per character, an emoji as one even next to a "?", a lone high surrogate, and mixed text.